The calibration code builds normalized Gaussian weights and mirror-at-the-edge indexing twice: once for the separable image blur and once for smoothing the radial peak histogram in ring finding. The two copies already differ in small ways. Only the blur kernel guards against a radius too large to allocate. Each uses its own index types and its own way of writing the mirror. They can drift further and give the two stages quietly different edge behavior. I want one shared kernel and one mirroring rule used by both, with blur and histogram output unchanged for existing inputs.

Right now the blur file has its own anonymous-namespace helpers. `gaussian_kernel(sigma)` takes its radius from `blur_radius(sigma)` and throws `std::bad_alloc` if `2 * r + 1` would exceed the vector's `max_size`. It fills `exp(-(offset²)/(2σ²))` and normalizes by the sum. `mirror` reflects an index about the edge sample without repeating it and then clamps. `add_shifted` accumulates one tap across a row, with a fast unmirrored middle and mirrored ends. The radial ring finder carries a second `gaussian_kernel` with radius `saturating_u64(ceil(3σ))` and no allocation guard. It also has a second mirror, `mirrored`, written with `size_t`, and a `smoothed` routine that convolves the integer histogram directly.

The two mirror functions compute the same thing: absolute value, fold past the end as `2n - 2 - q`, clamp to `[0, n-1]`. The two kernels differ in how the radius is chosen and in the allocation guard. Keeping two copies gains nothing, and the missing size guard in the radial copy shows how easily they drift. The cause is plain duplication, not a bug in either path.

I will move this into a shared calibration gaussian header. The weight builder takes the radius explicitly, `gaussian_weights(sigma, radius)`, instead of working it out itself. That lets the blur keep passing `blur_radius(sigma)` and the ring finder keep passing `saturating_u64(ceil(3σ))`, so neither stage's kernel width changes. The other option would be a single radius policy, but that would change ring-finding results and is a separate decision. `mirror_index` and `add_mirrored_tap` replace `mirror` and `add_shifted` unchanged in meaning. A `smooth_mirrored` routine over a vector of doubles replaces `smoothed`. The ring finder therefore first copies its `uint64_t` counts into a `double` histogram. The values are the same as the old per-term `static_cast<double>`, though summation order inside the new routine still needs a look.

Edge cases matter. The allocation guard has to live in the shared weight builder so the radial path gets it too. I need to check it keeps the same `(max - 1) / 2` bound and still throws `bad_alloc`. For `n == 1` the fold yields `-q` and the clamp brings it to 0, which both old copies already did. With `sigma` zero the denominator is zero. Both callers already fed that into `exp`, so I will not change the behavior here, but the shared code should not make it worse. A radius wider than the row is handled by the mirror-then-clamp, just as before.

In this file, `gaussian_blur_separable` switches to the shared names. It still derives `r` from `weights.size()`, so the horizontal pass calls `add_mirrored_tap` and the vertical pass calls `mirror_index` on rows. The `<new>` include can go once nothing here throws `bad_alloc` directly. The radial file drops its whole anonymous namespace. The new header and its source need adding to the build, which I still have to check.

Tests should pin the blur output on small images, including one-row, one-column and radius-exceeds-size cases, against the current results, and likewise the smoothed radial histogram. They should also check that the weights sum to one and are symmetric. A direct test should confirm `mirror_index(-1, n)` gives 1 and `mirror_index(n, n)` gives `n - 2`. Finally, the size guard should throw for an absurd sigma through both call paths.